The race session drives the light barriers and the professional timer on their serial ports, but it has no scoreboard. Spectators need a board on its own serial port that shows the running time, the stopped time and the last result. The board should follow the session's settings and close cleanly at shutdown.

RaceSession already owns a TimerSession as a raw pointer parented to the session, with a public timer() accessor. It applies the settings in start() and closes the timer in shutdown(). Nothing drives a scoreboard yet. I'm following the same pattern: a forward-declared ScoreboardSession, a raw m_scoreboard member that starts as nullptr and is owned through QObject parenting, and a scoreboard() accessor beside timer(). Construction goes in createTiming(), after m_binding exists, because the board has to know whose run it shows. It takes the clock, the competition, the binding and the environment's dataLineSystem().

start() applies the settings to the board right after the timer. shutdown() closes the board after the timer and before the journal is reset. Because scoreboard() dereferences the pointer, it must not be called before createTiming() has run. I still need to check that ScoreboardSession offers apply() and close(). Tests should check that settings reach the board on start(), that close() runs on shutdown, and that the board shows the bound competitor's running and stopped times.